Output files are only checked when they are opened. A write that fails partway, for example on a full disk, goes unnoticed for most files and leaves a truncated file that looks like a real result. A file that cannot be opened can also leave an older file of the same name from an earlier run in place. Files whose failure is only warned about, or silently skipped, never affect the exit status, so a run with missing output still looks successful. The period lists also report outside the log, unlike every other error. Every output file should be checked through its last write. A partial or stale file should never remain as this run's result, and any file not written should make the run end with exit status 1.

Today every writer calls OpenOutputFile, which opens the stream and, if that fails, acts according to IfNotOpened. Exit prints a bare line to standard output and standard error and exits with status 1. Error and Warn go through analyzeLog. Ignore does nothing. Once the stream is handed back, nobody checks it again, except the result files, which go through CloseResultFile. So a write error is caught for one kind of file only. The period lists bypass the log entirely. A warned or ignored file leaves no trace in the exit status. When opening fails, whatever file already sits at that name stays there.

The cause is that a bare std::ofstream is returned and the caller owns the rest of its life. I want the file handled in one place from open through close, so I am turning it into an OutputFile class that owns the stream. Flush covers files that stay open between writes. Close checks fail() after closing, and the destructor calls Close. I could instead spread CloseResultFile to every caller, but the other kinds of file would still each need their own handling, and a caller that forgot to call it would still slip through. Failures of both kinds, open and write, go through a single Failed routine that applies the kind's policy. The kinds become Error, Warn and Quiet. Exit goes away, and the period lists use Error through the log.

Failed records the file name in a list of unwritten files. ReportUnwrittenFiles, called after the last patient, turns a non-empty list into an error that gives the count and the first name. This way Warn and Quiet files still end the run with status 1, but only after the other results have been written. If a later complete write of the same name succeeds, the name comes off the list. The list is heap-allocated and never destroyed, because global objects may close their files after main returns.

There are several edge cases. A partly written file is removed, and so is an older file when opening fails without append. Only plain files are removed, checked with lstat, because a name pointing to a device or folder belongs to the user. If that removal fails, the message says the old file is left in place. Callers can supply their own not-opened text, and I also append whatever FolderNotMade reports, probably the reason a missing folder could not be made. Closing a second time does nothing.

ToFile, ParameterSet::SaveResultsToTextFile and the other callers move to the new class. CloseResultFile goes away. WriteTextLines takes a std::ostream. The main loop still needs a call to ReportUnwrittenFiles added. The tests should use a missing folder for the open failure and a symlink to /dev/full for the write failure, running each kind in a child process. They should pin down the first log line at the time the file fails, exit status 1 after ReportUnwrittenFiles, and that the symlink survives.